Turning on word wrap for a long page makes the editor sluggish. While the control wraps the page bit by bit in idle time, it repaints the whole view after every slice, even though only the scroll range has moved and the visible lines look the same. Those repaints pile up and eat the time the wrapping needs. The view should repaint far less often while a long page wraps, and should still reach its final state once wrapping ends. An edit, scroll, caret move or resize made during wrapping must still show immediately.

Today the widget hands every paint straight to QsciScintillaBase. In wrap mode, Scintilla wraps a long document in idle slices and repaints the full viewport after each one. The only thing that changes between those slices is the vertical scroll bar's maximum. The lines in view were wrapped before they were first shown, so the pixels are identical. On a page of tens of thousands of lines that means a great many full repaints.

I want to throttle only those repaints, inside the widget's own paintEvent. I'll remember what the last paint showed: the first document line, the x offset, caret and anchor, document length, viewport size, and the scroll maximum. A paint gets held back only when all of these hold: it covers the whole viewport, the scroll maximum differs, everything else matches, and less than WrapRepaintMs (100 ms) has passed since the last real paint. Any change the user can see falls through and paints at once. Throttling globally, or hooking the wrapping itself, would delay edits or mean changing the control's internals.

The edge case is a repaint dropped at the end of wrapping, which would leave a stale scroll bar or view. So a held paint starts a single-shot timer that calls viewport()->update() once the interval is up. The timer is only started when it isn't already running, which stops later held paints from pushing it further out. The header needs the struct, the timer and an elapsed clock, plus paintEvent declared as an override.

The test builds 20000 long lines and turns wrap on. It waits until the scroll range has been quiet for 400 ms and a paint has come after the last range change. It then checks five things: lines did wrap, the last paint followed the last range change, paints stay under roughly one per 100 ms plus slack, and typing during a re-wrap paints within a couple of event loops and marks the page modified.